The trailing comments on the stream-minimum constants in this header don't line up: two sit at one column and the two beneath at another. The same kind of drift is all over the project. Bring the layout in line with the project's formatter so its check passes and real diffs stay readable.

Right now kCopyStreamMinimum and kZeroStreamMinimum have their trailing comments at a narrower column than kImageCopyStreamMinimum and kLargeImageStreamMinimum, which have longer names. Across the block the comments sit in two columns, which is probably not what the formatter produces for consecutive declarations with trailing comments. The fix is to pad the two shorter lines so all four comments start in the same column as the longer two. The names, values and comment text all stay the same.

I could hand-edit just this block. But the same drift shows up elsewhere: struct field comments, wrapped conditions, single-line case labels, include order. So it makes more sense to run the formatter over the affected files and accept its output, rather than leaving the tree half-formatted. This change is layout only, so no behaviour changes. The checks that matter are that the build still compiles and the existing tests pass unchanged, and that a formatter check on this file comes back clean.